In the page options, the paper width and height boxes stay empty unless the page uses custom paper. For a standard size such as A4, the boxes should show that paper's dimensions in millimetres. Users should be able to see what size they are printing on.

Today TvlPageOptionValues::FromPage fills paperWidth and paperHeight only when page.PaperSize equals kCustomPaper. For those it converts PaperWidth and PaperHeight, which are stored in tenths of a millimetre, through MillimetresText. For A4 or any other standard paper the two strings keep their default value, probably empty, so the dialog shows no size. I drop the condition and always fill both fields from the page. I assume that PaperWidth and PaperHeight already hold the real dimensions of a standard paper. That needs checking wherever the page size is set. The comment says what still holds: only a custom paper takes what the user types. The code that applies the values probably already ignores the typed size for non-custom paper, but I should confirm that. If it doesn't, showing the numbers could let edits slip through.

The test should pin down that a default A4 page gives "210" and "297". It also needs to keep the existing check that custom paper is in the printer's PaperCodes and that bad numbers fall back.